The test that checks reals are written and read correctly under a decimal-comma locale is harder to read than it needs to be. Its extra scope and placeholder variables hide what it checks. It should read as a short, straight sequence and still prove the same thing.

Right now the test declares an empty `xml` and `back`, opens an inner block, sets up `DecimalCommaLocale` there, and asserts the locale is active. Inside the block it serialises with `PropertyList::toXml` and parses with `PropertyList::fromData`. The checks on the output run only after the block closes. The scope exists only so the locale is restored before the checks. That buys nothing: neither `contains` on a byte array nor `samePlist` should depend on the C locale. The placeholders only make the flow harder to follow.

I'll let the locale object live for the whole test. `xml` becomes a const initialised straight from `toXml`, and the parse goes inline into the `samePlist` check. Both calls stay under the comma locale, as before. The test must still require the locale to be active, find `<real>0.5</real>` in the XML, and compare equal to the original list after reading it back, including -1234.125 and 1e-9.